Saving and opening large projects is slow and uses a lot of memory. Every picture's encoded bytes get copied several times on the way to or from the file. On save, pictures that are already zlib streams get deflated a second time, which takes most of the save time for a gain of only a few percent. Saves and opens should avoid those copies and that repeated compression, and the file format must stay the same.

Today ByteWriter::PutPackedString writes the length and the bytes together, so any caller has to hold the whole payload in the writer's buffer. On save, the compressed container gets copied into the writer after the signature and version, and then the whole buffer is written out. On open, ByteReader::GetPackedString copies the packed body out of the file bytes into a new std::string, even though the caller keeps the input buffer alive anyway. I want the length prefix available on its own, so the header can be built apart from the body and both written without joining them. I also want a view-returning read, so OpenProject can decompress straight from the file buffer.

The simplest way is to split the existing logic, not duplicate it. PutPackedString becomes PutPackedLength followed by PutRaw. GetPackedString becomes a copy of GetPackedView. That way the short form (length below 127, one byte) and the long form (0xFF then 32 bits, top bit masked on read) stay defined in one place. A view is only valid while the reader's input lives, so the comments must say so. Tests should check three things: PutPackedLength plus PutRaw gives exactly the same bytes as PutPackedString at lengths 126, 127 and above; GetPackedView on a truncated input yields an empty view and a failed reader; and a save/open round trip is unchanged.